Several script-parsing source files each carry their own private copies of small text helpers: lower-casing a string in place, copying a span into a fixed buffer with truncation, and copying a span with surrounding whitespace trimmed. The copies differ in small ways: some trim only spaces, one trims spaces and tabs, one does not trim at all, and the argument order varies. This duplication invites drift and bugs. The definition-block parser should use one shared set of helpers, and each caller must keep exactly the trimming and truncation behaviour it has today.

In the definition-block parser I have two file-local helpers. LowerCase lowers a string in place through std::tolower. CopySpan skips leading spaces and drops trailing spaces from [begin, end), cuts the result to size - 1 characters and adds a terminator. CopySpan is used by ReadHeaderName, by both halves of ReadSectorAndGroup, and in BeginProcedureBlock for the parameter list and the procedure name. Nearly identical code sits in the script variable code, the procedure compiler, the trigger blocks and the action compiler, and script_objects repeats the tolower loops inline. The problem is the repetition. No behaviour is wrong.

I am moving these helpers into one text header that all of these files include. Replacing everything with a single trimmed copy would be the obvious move, but the copies do not behave the same. This file's CopySpan trims only the space character. The procedure compiler's CopyTrimmed also trims tabs. The trigger-block CopySpan does no trimming. If I folded them into one, a name parsed here could gain or lose a tab at its edge, and that would change which procedure or sector it matches. So the shared header needs separate variants, and I pick for each caller the one that matches what it does now. Every call here becomes CopySpanTrimSpaces, the spaces-only form, and the procedure compiler's calls become the blanks form. I also put the output buffer and size first everywhere. The script-vars CopyTrimmed took the source span first, so those call sites need their arguments reordered, and I will check each one carefully.

With the local helpers gone, this file no longer calls std::tolower directly, so the cctype include can go. The cstring include stays because strchr and strlen are still used. LowerCase is probably still called elsewhere in this file, and after the change it will resolve to the shared version. I need to confirm that no leftover anonymous-namespace definition shadows it or makes the call ambiguous in any of the touched files.

The edge cases should carry over unchanged. A span that is empty or made only of spaces gives an empty string. A span longer than size - 1 is cut to size - 1 without overrun. In BeginProcedureBlock, when the closing parenthesis is missing, the parameter list runs to the end of the text. The shared function must still assume that size is at least 1, just as the old one did.

Tests should pin down the trimming differences directly. Leading and trailing spaces are removed by the spaces variant but tabs are kept, while the blanks variant removes both. Truncation must land exactly at size - 1 and the result must be terminated. Both empty and all-space spans should produce an empty string. At the parser level I would check that "name ( a, b )" gives the name "name" and the parameter list "a, b", and that "(sector : group)" gives "sector" and "group" as before.